The touch-walk test's screenshot helper writes the caller's name straight into the PNG filename. Names containing spaces, slashes or other punctuation can give awkward or broken paths, or fail to save. Every shot should land as a plain file in the shots directory, whatever name the test passes.

Right now SaveShot takes a const string reference and builds the path as shots_ / "<n>_<name>.png", with n coming from ++shotCount_. It creates the directories and grabs the screen into that path. If a test passes a descriptive name like "after tap / menu", the slash turns into a subdirectory that create_directories never made, so SavePng probably fails. Spaces and other odd characters also make the files awkward to handle.

I'll take the name by value and replace every character that isn't alphanumeric with an underscore before building the path. I cast to unsigned char before calling isalnum so bytes with the high bit set don't cause undefined behaviour, and I include cctype for it. This is simpler than escaping or rejecting names, and callers don't have to change. Two names that differ only in punctuation sanitize to the same string, but the counter prefix keeps the files apart. A test should check that a name containing a slash and a space still yields a single file under shots_ whose filename has underscores in those places.